In the timeline window, a run's hover text writes its dates and exact moments in the reports' numeric date order, like "01/13/2027 05:57". The other picture windows write dates as "13 Jan 2027". The timeline should match them, whatever date order the reports use, so the dates read the same everywhere and can't be misread.

Right now RunHoverText takes a DateOrder. It builds the first and last dates with JulianDayToDate and passes DateOrder on to MinuteText for each exact moment. MinuteText formats its date through DateInOrder, and the day ticks on the timeline axis also use JulianDayToDate. Because of this, the numeric order of the reports leaks into a picture window. I'll drop the DateOrder parameter from RunHoverText and from both MinuteText overloads instead of passing some fixed order, because a fixed order would still produce an ambiguous all-number date. Dates will go through DateDdMmmYyyy, and the run's days will first go through JulianDayToCalendar.

The timeline ticks keep their DateOrder, but only for month labels, which put the year first in order 2. Day ticks change to the same "05 Jan 2027" form. Every caller of MinuteText and RunHoverText has to lose the argument, and the header comments need rewording. The test should check that a UT moment matches the "dd Mmm yyyy hh:mm" pattern, and that the hover text contains the UT and local strings together.